On Linux, crash logs describe the operating system badly. The system version is parsed from the kernel release as three numbers, so a Debian 12 machine reports something like "6.1.0" rather than "12". The build comes from the kernel's long version string. Crash logs should name the distribution and its version, taken from os-release, and fall back to the kernel when that file says nothing. The build should be the kernel release. A crash log and the event logs from the same run must agree on the OS version and build, so that a backend grouping by system sees one machine.

Today `SystemFactSource::operatingSystemVersion()` takes `text("kern.osrelease")`, which is uname's release, and reads up to three integers out of it with sscanf. `kern.osversion` returns uname's `version` field, the long build banner. This is a macOS model, where the kernel release and the product version line up. On Linux it gives the kernel's numbers as the OS version and a build string nobody can group on. The writer test pins this down today with a `{13, 6, 1}` array.

I want one `OperatingSystem` value with a name, a version string and an optional build, returned by a virtual `operatingSystem()`. The version stays a string because distributions use things like "22.04" or nothing at all. The parsing goes in a pure `describeOperatingSystem(osRelease, kernelName, kernelRelease)` so it can be tested without touching /etc. The name comes from NAME, otherwise the kernel name, otherwise "Linux". The version comes from VERSION_ID, otherwise the kernel release, otherwise "Unknown". The build is the kernel release. The host reader tries /etc/os-release and then /usr/lib/os-release, and the result is cached in a function-local static so every caller sees the same answer. `kern.osversion` then returns `operatingSystem().build`, so the sysctl path and the struct cannot drift apart. `kern.osrelease` still returns uname's release.

For os-release fields, the key must be followed directly by '='. I strip trailing CR and spaces, then drop matching single or double quotes. An empty value counts as missing, so Arch's empty `VERSION_ID=` falls through to the kernel release. A failed uname passes nullopt for both kernel fields, and the build is then absent. The old array override in `PinnedFacts` and its `build` text override go away in favour of an `os` member. The writer test now checks that "22.04" passes through unchanged with length 5.

In this test file, the installed-source test can no longer ask for a parsed array, so it checks the raw "13.4.1-custom" through sysctlbyname. A new test covers the Debian case with CRLF and single quotes, the Arch fallback, and the empty case giving "Linux"/"Unknown" with no build. It also checks that a fresh `SystemFactSource()` agrees on the version with the installed one and that `kern.osversion` equals the host build.